When a control is sent to a running service, the caller should wait until the service has actually reported a status in response, or has stopped. Today this is judged by whether the service's report history has grown, which is a shaky signal. The control call should reliably notice each new report the service makes.

Right now the control path reads the history length into reportsBefore before the kill, then polls every 5 ms until the state is kServiceStopped or the history is longer. That ties acknowledgement to the history file. If the history is ever capped or trimmed, which it probably is or may become, its length stops growing and the loop runs to kControlAckLimitMs even though the service answered. It also rereads the whole history on every poll. I would rather have the status record say directly that a new report happened. So StoredStatus gets a sequence that ReportStatus bumps from a per-process atomic counter. ReadStatus and WriteStatus carry it as a third number after the pid and start time, and the control loop compares now.sequence with current.sequence.

One catch: ReadStatus now needs all three fields. A status file written in the old two-field form will fail to parse until the service writes it again, so I need to check whether that matters for services already running. The counter resets when the process restarts, but a new pid already marks a restart, and reaching the stopped state still ends the wait. Tests should check that the sequence round-trips through WriteStatus and ReadStatus. They should also check that the control call returns as soon as the service reports, even when the history length does not change.